The preview window test only checks that the picture is wider than 100 pixels. Because of that, a preview sized wrong, or taken from whatever profile happens to be the default, still passes. The test should pin down one known profile and its exact 320 x 240 picture size, so that preview sizing is actually checked.

Right now the test saves encoder settings such as the file input, loop, audio, the driver template and a free pull port, but no profile. It then reads the picture size through preview_picture_size(encoder->get_profile_info()) and asserts only width > 100 before comparing the window title against that same size. So the title check just repeats whatever size comes back. A wrong height, or a different profile being picked up, would go unnoticed, and the result probably depends on the environment's default profile.

I'll set mvarProfile in the same settings section to a named profile, "Tavi-wmv8 Liveübertragung - (DSL 512 Kbit)", which gives 320 x 240. I'll add a comment that says why this profile was chosen. Then I'll assert the exact QSize(320, 240). The title comparison stays as it is, and with the size fixed it now checks "Vorschau WEBCAM 1 (320x240)" in practice. The profile name contains a non-ASCII character, so I'll keep it in QStringLiteral. I still need to check that this profile exists in the test environment's profile list.